Every run rewrites each list it touches, even when the rows come out exactly as the file already holds them. It also looks on disk for the list of a folder it has only just made. These needless file writes and lookups slow large runs and churn files for nothing. A list whose text would be unchanged should be left alone.

The store only skips writing a list when `changed` is false. Any merged row sets it, even a row identical to what is already there, so `replaceTextFile` runs anyway. To skip that write I need the exact text the file holds. That is only trustworthy when the file is byte-for-byte what writing would produce. `readTextFile` turns stored text into content through `fromStoredText`. So I give it an optional `asStored` out-parameter. It reports true when the raw bytes hold no Ctrl-Z (0x1A) and the raw size equals the content size plus one for every line feed. That holds when each LF came from a CR LF pair. A bare LF or stray bytes break the equality, and the list is then rewritten as before. Comparing sizes avoids re-encoding the content. Callers that pass null keep the old behaviour.

In the store, `loadList` keeps the content when `asStored` is true. `writeList` compares `listText` against it and clears `changed` and `unsaved` on a match. Separately, a folder this run just made cannot have a list yet, so its list can start empty. `findList` must still resolve identities before any unknown path, because a new path may alias a held list. Tests should pin down several cases. A CR LF file with unchanged rows must not be rewritten. Files with bare LF or with Ctrl-Z must be rewritten. A new folder's list must not be read from disk.